The run dialog's years line explains why a weather file holds no year, and that message can run to many wrapped lines. The dialog grows to fit every line of it. On a small screen a long message makes the dialog taller than the screen, so its buttons and lower fields are pushed off the bottom. The dialog should fit on the screen instead. Only as much of the message as there is room for should show, and the rest should scroll inside that line. Also, reopening the dialog after a long message should not leave it taller than its current text needs.

Today FitYearsLine only acts once the dialog is visible. It measures the wrapped text of m_yearsShown at the label's contents width with fontMetrics().boundingRect and TextWordWrap, then sets the label's minimum height to that measured height plus the label's frame and margins. The label sits directly in filesGrid. Its minimum height therefore becomes part of the dialog's least height. Nothing caps it, so a long explanation makes the dialog as tall as the text, however small the screen. showEvent calls FitYearsLine and then activates the layout. That grows the dialog but never shrinks it, so a tall line from an earlier opening can leave the dialog oversized.

I could cap the label's height and accept clipping, but then part of the message would be lost. I could make the whole dialog scroll, but then the buttons would scroll too. I'll put the label inside a QScrollArea that has no frame, no horizontal scroll bar and widgetResizable set, and place that area in the grid instead. The label and the viewport should not fill their backgrounds, so the line still reads as a plain label. The scroll area's default size hint has nothing to do with the label's width. A small subclass should report the label's width hint and the area's current height. The area's vertical size policy is Fixed, and FitYearsLine decides its height.

FitYearsLine then works like this. It takes a least width from the label's minimumSizeHint, which is the longest word, so the area is never narrower than that. Before the dialog shows, it only sets that minimum width. Once visible, it measures the text height at the area's width, including margins and frame. From AvailableScreenArea it works out the room: the screen height less the rest of the dialog at its least size. The rest is FrameSize of minimumSizeHint less the area's current minimum height. The room never goes below one line. If the text needs more than that room, the shown height becomes the room. The text is then measured again at the width less PM_ScrollBarExtent, because the vertical bar takes width and makes the text taller. The area's minimum width also grows by the bar. The label's minimum height stays the full text height, so the scroll area has something to scroll.

After fixing the area's height, the grid and the dialog layout must be invalidated and activated at once, so the dialog's least size counts the new height. Activating may resize the dialog. resizeEvent calls FitYearsLine, and that would recurse. A member flag m_fittingYearsLine, held with QScopedValueRollback, makes resizeEvent skip the refit while a fit is in progress. To avoid relayout on every resize, I only re-set the sizes when the height, minimum height or minimum width actually differ. The header needs the member pointer, the flag and a forward declaration of QScrollArea.

In showEvent I fit, then call adjustSize so the dialog shrinks to what the current text needs after a taller earlier message. Then I fit again, because adjustSize can change the width the line was measured at. Centring on the owner stays as it is.

A test should open the dialog with a long no-years message on a small available area. It should check that the dialog's frame fits in the area and that the years area is shorter than the label, with the label still holding its full text height. With a short message, the area should be exactly the text's height with no bar room. Reopening after a long message should give the short height again. The area should never be narrower than the longest word.